Two problems in the training-plan window need fixing, and both matter for anyone working without a mouse.

First, the keyboard reaches only three of its flat buttons. Buttons such as creating or deleting a plan, or adding and removing units, cannot be tabbed to. A focused button also does nothing when you press Space or Return.

Second, the window changes how the plan's "realised" flags display (Wahr/Falsch) on the shared data fields and never changes them back. Other screens that use those fields then show the window's texts after it closes.

Every button should be reachable and pressable from the keyboard, and closing the window should restore the flags' texts.

Right now the constructor gives StrongFocus only to XPButton22, XPButton5 and XPButton19. The tab chain runs DBGrid1, the plan's edits, checkbox, combobox and memo, then XPButton22, DBGrid2, XPButton5 and XPButton19. The other flat buttons (XPButton7, 8, 15, 16, 13, 14 and 6) are skipped by Tab. The three that can take focus still need a mouse click, because TXPButton is a flat custom control and does not turn Space or Return into a click by itself.

The display-value issue comes from the same constructor. It calls SetDisplayValues(yesNo) on pla_Realisiert in orvServer->Plan and on pld_realisiert in orvServer->plan_daten. Those fields belong to the shared server object, not to this form. The destructor only unregisters the view and detaches the grids, so the "Wahr;Falsch" texts stay on the fields after the window closes.

For the buttons, I give all ten StrongFocus and hook each one's OnKeyDown through Events(b). On Space, Return or Enter the handler zeroes Key and calls b->Click(), but only if the button is enabled, so a greyed-out button does not fire. I prefer this to a focusable QPushButton because it keeps the existing TXPButton widgets and their OnClick handlers. The same approach is used for the show button in the month overview. The tab order then puts each button next to what it acts on: XPButton7 and 8 after the plan grid, XPButton15, 16, 22, 13 and 14 after the memo and before the unit grid, and XPButton5, 19 and 6 at the end. DBMemo1 keeps setTabChangesFocus(true), so Tab still leaves the memo.

For the flags, I record each field's current DisplayValues() together with the field in a member list, flagTexts_, before overwriting it. I declare it as a QList of QPair<TField*, QString> and forward-declare TField in the header. The destructor then puts each saved text back. The list is filled only when orvServer exists, so without a server the restore loop has nothing to do. If orvServer is gone by the time the form is destroyed, the stored pointers would be stale; I expect the form never outlives the server, but that is worth checking. FieldByName is assumed to find both fields, as the code already assumed.

Tests should pin down three things. A focused button reacts to Space and to Return. A disabled button ignores both keys. Tab walks the full order. Another test should open and close the window and check that both fields' display values match what they were before. The plan-manager test clicks XPButton8 to delete a plan, including the confirmation prompt, which is the behaviour the keyboard should now also reach.